The information-file module of Create ROM File does two jobs. It builds the ".INF" text and the ".CNT" bytes, and it also opens files, writes them and reports the file errors for each side file. That file handling repeats what the ROM build itself does and ties a pure formatting module to the prompt and to atomic files. The module should only produce the contents. Writing them should stay with Create ROM File. The files on disk must stay the same: the information text with CR LF line ends, and the control table for RomFamily 13 and 19.

Today the header declares WriteInfFile, WriteInfFileAddressList and WriteCntFile next to the text and byte builders. In the source file, each writer wraps an AtomicFile. It shows "File open error." or "File write error." through WriteErrorMessage and turns bad_alloc into "Insufficient memory error.". Because of this the header needs filesystem and Prompt.h, and the source file needs AtomicFile, EncoderMessages and MessageDetail. What is left is formatting: InfFileText, InfFileAddressListText, CntFileBytes and ToCrLf. I drop the three writers and the WriteTextFile helper, along with those includes. I also reword the header comment so it says this is what Create ROM File writes, and ToCrLf is noted as giving the text in its written form.

I could keep the writers as thin wrappers, but then there are two write paths whose messages could drift apart. I would rather have the builder's own file step be the only one. It probably already writes these files, and I need to check that it uses ToCrLf and the same variant choice.

The callers also have to change. The fuzz seed generator and the Ctrl3522 round-trip test call WriteInfFile, so they should build ToCrLf(InfFileText(doc)) directly and save that. The side-file test that calls the writers moves to the MakeRom tests. There it should run a real build for a family-3 chip, a family-13 chip and a family-17 chip. It should check that OUT.INF equals the CR LF text of the correct variant and starts with the "< Voice Data Information [ Target : " header. It should also check that there are no doubled CRs. Finally, OUT.CNT should exist only for the control-table family, with kCntEntryCount * kCntEntrySize bytes equal to CntFileBytes.